The filer tests build project files and check saved view modes and folder kinds using bare numbers such as 1, 0 and 3. A reader cannot tell whether 1 means the report view or a plain folder. The tests should say which view mode or folder kind they mean, so their intent is clear. They should also still pin the numbers the project file actually stores, so the on-disk format cannot drift unnoticed.

Right now this test's RealFilesProject builder writes a view style of 1 after the column widths and a folder kind of 1 for both the root and the subfolder. The test then expects the saved viewStyle to be 0 after the user switches views. Those literals carry meaning only if you already know the encoding. The project already has named constants for this elsewhere: kFilerViewIcons, kFilerViewReport, kFilerViewSmallIcons and kFilerViewList, plus kFolderKindPlain, kFolderKindMusic and kFolderKindImage. So I'll write kFilerViewReport and kFolderKindPlain into the builder and expect kFilerViewIcons on save. The bytes written stay the same, so the test's behaviour shouldn't change. Replacing only the literals that name a view mode or folder kind leaves the other U32 and U16 fields, such as ids and sort flags, as numbers.

The risk of using names everywhere is that a renumbering would pass every test silently while breaking old files. So the project-file test gets static_asserts pinning each constant to its stored value: plain 1, music 2, image 3; icons 0, report 1, small icons 2, list 3. I'm doing the same sweep in the sibling tests: the version-10 builder, the ProjectFile round-trip and view-call expectations, and the filer's new-folder and status-bar checks. The new-folder and status-bar checks use the kGt text ids rather than 93–96 or 9+kind.